The editor's default textures and heights (wall, lower, upper, floor, ceiling, door face, door track, stair face, stair side, and the floor, ceiling and stair heights) are loose globals. The rest of the editor's per-session state is being gathered into one place, so these defaults are scattered and hard to save, restore or reset as a group, in tests in particular. They should live together with the other editor preferences. The command-line and config option names, such as walltexture and stairheight, must keep working exactly as they do now, and they must still set the same values.

The option table in this file binds each long option name to a storage address. For the twelve default-texture and default-height entries, those addresses are currently standalone globals: DefaultWallTexture, DefaultLowerTexture and the others through DefaultStairHeight. The other entries point into the Opt structure, for example &Opt.VideoMode and &Opt.DraftMode. So the defaults are the odd ones out, free variables that every editing module reads directly.

The need comes from the wider move of editor state into a session header. The tests now include "editor/session.h" in place of "editor/edited_level.h". They reach check-log hooks and origins through Ses(), and they reach the defaults as Prefs.DefaultWallTexture, Prefs.DefaultStairHeight and so on. Once those globals become members of a Prefs object, this table has to point at the members, or it will not compile.

I could leave thin global aliases or references so that this table and the other callers keep building unchanged. That would defeat the point, though, because there would then be two names for the same state, and the tests already use the Prefs form. It is cleaner to point each entry at &Prefs.<name> and include "editor/session.h" here, next to the existing editor includes. I keep every other field of each entry the same: the short name (still nullptr), the long name, the OPT_STRING or OPT_INTEGER type and the description strings. Users then see no difference, and the "heigth" typo in the stair height description stays as it is, since fixing it is a separate matter. The table keeps its declared size of 33, because I am not adding or dropping any entry.

One edge case matters. The option parser writes through the pointer as a char** for OPT_STRING and probably an int* or similar for OPT_INTEGER. The Prefs members must keep exactly the types the old globals had, char* for the textures and the same integer type for the heights, or the writes through those pointers will go wrong without any compiler error. The tests compare Prefs.DefaultDoorTrackTexture by pointer and pass &Prefs.DefaultWallTexture to SetDefaultTexture, which suggests the members are still char*. I should confirm that in session.h.

Prefs must also be a static-lifetime object, not something built lazily behind an accessor. That way, taking its members' addresses in a static initializer is well defined. I need to check how Prefs is declared. The texture members should also probably keep null or game-derived initial values, so that UseGameDefaultTextures can still tell "not set by an option" from "set".

Beyond this file, every reader of the old globals needs updating: the constructors, the misc stair code, the checker and the game-defaults logic. The tests should pin down that each default is held separately and that SetDefaultTexture truncates "STARTAN3XYZ" to "STARTAN3". They should also show that the game defaults apply when no option is set, but an option-set door face value survives. A parse test would be useful too: passing walltexture or stairheight through the options should land in Prefs.